This header does not match what the project's code formatter produces. The trailing comments in the card record sit one column off from where the formatter aligns them, and a storage method declaration is wrapped although it fits on one line. The header should be exactly as the formatter leaves it, so a formatting check passes and later diffs show only real changes.

The header declares the `CardRow` struct and the abstract `Storage` interface. In `CardRow`, the comments after `tm`, `deleted`, `seq`, `size`, `hash` and `val` are aligned one space further right than the formatter puts them. The `findCard` declaration is split across two lines, but it fits within the line limit on one. Nothing in these declarations is wrong in meaning, so the fix is layout only. The member names, default values, the pure-virtual signatures with `[[nodiscard]]`, and the comment wording stay as they are.

I run the formatter with the project's configuration rather than adjusting columns by hand, because only the formatter's output will hold steady. The same pass probably reflows other sources too: single-line constructor initializer lists, and wrapping or unwrapping of long brace lists and log calls. Those edits are also whitespace only. The new per-request `samples` in the sync driver is a behavioural change made alongside, not part of the formatting. For testing, the project should build, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.